The sensor group helpers (GroupText, Filter, Label, IndexOf) still use capitalised function names. Much of the code base has moved to lower-camel-case function names, for example the recordset, selection, sensor curve and translation helpers. The sensor group helpers should follow the same convention and be named groupText, filter, label and indexOf. Mixed naming makes call sites harder to read and keeps the naming clean-up unfinished. Behaviour must not change: same texts, same filter strings, same lookup results.

In the sensor_groups namespace there are four free functions. GroupText returns the German group name for indexes 0 through Count-1. Filter builds the "([Gruppe] = '%1')" clause. Label maps indexes 0–4 to language texts 1050–1053 and 1063. IndexOf accepts either a number or a group text or label, compared case-insensitively. The translation call inside Label is moving to loadTranslatedString, so the old LoadTranslatedString name will probably stop compiling here. That makes this rename a required part of the wider sweep, not just cosmetic.

I'm renaming the functions only. Bodies, bounds checks (index >= 0 && index < Count), and the -1 result from indexOf stay exactly as they are. I'm not adding compatibility aliases for the old names, because the other parts of the sweep replace names outright as well. Every caller has to be updated: the header declarations, SensorSelection::fillList (which now calls label and filter), and the catalogue CLI's sensors command (which calls indexOf and filter). I'll grep the project for any remaining GroupText, Filter, Label or IndexOf calls. A plain search for "Filter" or "Label" will also hit unrelated identifiers, so each hit needs a look. A test should pin down that indexOf still resolves "0"–"4", each group text in any letter case, and each label, and returns -1 for "5" and for unknown text. It should also check that filter and label return empty strings when the index is out of range.